Pressing "Renombrar" changes files on disk without showing what it will do first. Users want a preview: for each selected file, or for each record of a loaded log being undone, the current name, the new name and the expected result. Nothing on disk should be touched, and the preview should match what the real run would then do.

The platform layer can rename and sync files, but nothing tells a caller how the file system compares names. A preview that checks collisions with plain QString equality will get it wrong either way. On Windows, NTFS ignores case and counts length in UTF-16 units. On Linux, case counts and the limit is in bytes. So I am adding three things: a key per name (ClaveNombre), the keys of every entry in a folder (ClavesCarpeta), and the longest key allowed (LargoMaximoClave). The simulation can then keep a set of keys and compare by key.

On Linux I read entries with readdir as raw bytes rather than through QDir. A name stored as invalid UTF-8 must not match the decoded form the program shows, because renaming it by that name fails anyway. The folder listing has to skip "." and ".." and include hidden and system entries. If the folder can't be read, the listing comes back empty. LargoMaximoClave falls back to NAME_MAX when pathconf gives nothing. Tests should cover two things: a rename that only changes case counts as one name on Windows, and an over-long target is reported as an invalid name.